During a pull, each item's `created_at` text is turned into a timestamp once where the item is parsed, to build its history row. It is then parsed again from the same text where the newest creation time is tracked. That is wasted work on every item of a possibly large pull, and it leaves two places that must agree on how the text is read. Each item's timestamp should be parsed exactly once. The newest creation time, the item count, the history rows and the id list should come out as they do today.

Right now `sync_pull` has a `prepare` lambda that runs where each item is parsed. It reduces the item to `[id, created_at, row]`. It keeps `created_at` as the raw text from `text_of`. When `write_rows` is true, it also calls `parse_history_timestamp` on that text to build the row. Later, `on_item` calls `text_of_value(kept[1])` and parses the same text again to update `newest_created`. So with the history on, every item's timestamp is parsed twice. With it off, it is parsed once, but in the consumer instead of beside the rest of the per-item work.

I want `prepare` to do the parsing once, always, and hand the result over in the kept array. `kept` is an `ordered_json`, so the parsed instant has to travel as JSON. I'll store it as a two-element array `[seconds, nanos]`, or as null when the text is missing, not a string, or fails to parse. `on_item` then only has to check `is_array()` and rebuild a `UtcInstant` from `at[0]` as `std::int64_t` and `at[1]` as `std::uint32_t`. Integers round-trip through the JSON value exactly. I could keep the text and cache a parsed copy somewhere else, but the kept array is already the channel between the two lambdas, so putting the parsed form there is simplest. Once `on_item` stops reading a bare JSON value, `text_of_value`'s only other caller here is `text_of`. I'll fold its string check into `text_of` and drop it, though I should confirm nothing else in the file uses it.

The edge cases match today's. An item without a text id still becomes null and is skipped, so it is not counted. An item whose `created_at` is absent or unparseable still counts, adds its row and lists its id, but does not touch `newest_created`. The comparison stays strictly greater than, so ties behave as before. The comment above `prepare` needs updating to describe the new middle element.

A test should pull a batch that mixes items with valid timestamps, including two that differ only in sub-second nanos, an unparseable one, one with no `created_at`, and one with no id. It should check that the count and the chosen newest instant are correct, with the history on and off. With the history on, the rows should be identical to before.